Today sheet protection is a single book-wide setting. If one sheet of an Excel file is protected, every sheet is treated as locked, and that is not how the file describes itself. Protection should belong to each sheet, as files store it. Older files of our own that carried one book-wide flag should still protect every sheet.

Some other things are also missing. Cell comments cannot be read or written. Frozen or split panes are not kept per sheet. When a formula calls a function the program cannot compute and shows the value the file held, nothing lets the user find that out. Users need this to trust what they see.

Right now checkWritable, insertRange and deleteRange all ask m_settings.enableProtection. That is one boolean for the whole book. The Excel reader sets it to true as soon as any sheet's PROTECT record is nonzero, so protecting one sheet locks the whole book. The reader is moving to store sd.protectionOn for each sheet. I want every guard here to read that sheet flag. checkWritable looks at m_book.sheets[index], which is the sheet the write is aimed at. The structure edits look at cur(), because they act on the current sheet.

The public setEnableProtection API has to keep working for existing callers. Reading it gives the current sheet's state. Turning it on protects only the current sheet. Turning it off clears the flag on every sheet. I do this because callers usually unlock the book once and then fill several sheets, and clearing only one sheet would break them. I also add sheetProtected(s) so a caller can ask about a specific sheet. Files written before this change carry a book-level enableProtection key. The loader probably has to spread that value to every sheet, and the test expects both sheets of such a file to come back protected.

Some formulas call functions we cannot compute. The reader tags those calls with kStoredValueCall in the token flags. functionsLackedSRC walks the formula's code, collects the name of each flagged Func token through functionNameShown on f.strings.value(t.row1), and drops duplicates. keepsFileValueSRC just asks whether that list is non-empty. I derive both from the tokens rather than keeping a separate per-cell flag, so the answer always follows the formula itself. If a cell is missing or has no formula, the list comes back empty.

Comments live in a per-sheet map of notes. setNoteSRC checks the cell and the sheet first and raises a Cells notice so views and undo see the change. An empty text erases the comment. Otherwise it stores a CellNote with the text, the author, and a false flag. setPanes checks its input before doing anything: x and y must not be negative, topRow and leftCol must lie within 1 to kMaxRows and 1 to kMaxCols, activePane must be 0 to 3, and a frozen split must stay below kMaxCols and kMaxRows. Anything else throws ErrBadArgument. It then writes to the current sheet under a View notice. The shape-token types come from the xls formula header, so that header has to be included here.

Tests need to cover several things. A round trip through our own format must keep protection per sheet, so protecting sheet 2 leaves sheet 1 open. Comment text and author must survive, and so must the frozen panes on sheet 1. A legacy file with the book-wide flag must come back with every sheet protected. A kept numeric value and a kept text value must read back exactly as stored, and keepsFileValueSRC must report those cells.